Several order, purchase and finance forms each hide unwanted toolbar buttons and relabel others in their own ad hoc way. Some leave shortcuts live, some leave handlers connected, and some change only the action or only the button text. Every form should hide and relabel commands the same, dependable way.

In the approval form the constructor calls dropCommand on ToolButton1, ToolButton2 and ToolButton4. It then sets both text and iconText on ToolButton3 by hand to "审批保存". Sibling forms do the same job differently. PurchaseNoteForm has its own dropCommand that clears the shortcut, disables the action, disconnects triggered and hides the toolbar action. Pro_ShowGoodsForm repeats that loop but never disables the action. MoneyMemoForm::becomeView only clears shortcuts and hides. Pro_EnterSendGoodsForm sets "取消" separately on the action and on the QToolButton. PurchaseNoteForm changes only iconText on its close button. With that much drift, a command that looks hidden can probably still fire from a shortcut in one form and not another.

I want one hideCommand(name) and one renameCommand(name, caption) on the shared base form, and every caller switched to them. Here that means wrapping each name in QString::fromUtf8 and collapsing the two setter calls into one rename. I am not widening PurchaseNoteForm's private dropCommand, because that would keep several variants alive. I still need to check that nothing else calls dropCommand. The print commands that were anchored before ToolButton7 now anchor before ToolButton4 in PurchaseNoteForm::addPrintCommand and Pro_EnterSendGoodsForm. I should confirm that this gives the intended order. Hiding a button must not fail when the button does not exist. Tests should check that hidden commands are invisible and have no shortcut, and that a renamed command shows the new caption on both the action and the tool button.